The tests still reach into leftover globals, the log stream pointer and the current move-type string, that the code no longer needs to expose. Those globals should go. The tests should check only what callers can actually see, so they keep passing as the internals change.

At present the Make test in the window tests asserts that both `log_stream` and `i_stream` are null after a Make. The layer test in the DXF tests checks two things for each layer: what `SetMoveTypeForLayer` returns, and the value of the global `moveType`. Both of those globals look like internal state that I mean to stop exposing. Probably the log stream is becoming local to the Make run, and the move type lives only in the function's return value. Once that happens, these assertions either fail to compile or test nothing that matters.

I will drop the `log_stream` check and keep the `i_stream` check. I will add a short note to the `i_stream` check saying the point is that the drawing is not held open between Makes, because that is a real promise about behaviour. In the layer loop, the returned string already carries the move type. That includes the console flavour's `afterRapid` prefix for layer -1, so checking the return value alone still pins down each case. I still need to look for any other code that reads `moveType` or `log_stream` before I remove them.